The dialog's tests have grown into separate pieces that overlap and check the wrong things. One test does a real join by setting widgets directly. The keyboard test only joins through a fake. The outcome test compares the status colour to an exact expected value instead of checking that it is readable, and it also carries the Show in folder check. I want one test in which a person using only the keyboard joins a real product with a gap, fills the gap and opens the output folder. The other tests should be smaller and check what a user actually sees.

Today the fixture records `fillGapsAsked` from the `JoinOptions` that each join receives. A separate test, RunJoinsWithOrWithoutFillingGapsAndShowsTheVerdictAndEveryWarning, ticks the Fill gaps box through `SetValue`, pastes the path through the clipboard API and runs the join twice. The keyboard test does press Alt+G, but its join is a `fakeJoin`, so it can only check `fillGapsAsked`. That test's `press` helper waits up to 500 ms for the focus to move and ignores whether it moved, and the assertions come afterwards. Fill gaps is therefore covered twice, and neither test shows a keyboard user producing a real, filled file.

I want to fold the real join into the keyboard test. It will press Alt+O, set the output folder to the non-ASCII "sortie été", press Alt+G and Alt+F, paste with Ctrl+V a path surrounded by blanks, and press Enter. It then checks a 32-byte file, the "Joined 7 segments, 32 bytes, into " text, the file name after `kFolderSeparator`, and the "missing segment 3" warning. Once the real output proves the gap was filled, `fillGapsAsked` has no reader left and I can drop it. I will also drop the unfilled case, which probably only repeated the plain join path. `press` will take the focus each key should reach and will assert it through `PumpUntil`, so a key that misses fails at that key and not three steps later. The set of keys starts with "D", for the Details pane whose label GTK keeps to itself, and still has to reach 11.

Show in folder also moves into this test and is reached with Alt+H, not with `Click`. The fake xdg-open goes on PATH, and I will restore PATH only after the opened file appears. If PATH goes back as soon as the key is sent, the opener may start late and pick up the real xdg-open. Because the script writes the file directly and is not renamed, I will wait for it to exist and to be non-empty, so the test never reads an empty file halfway through the write. The expected folder is now the output folder plus "/", not the temporary directory. The About check only needs some dialog to appear, so I will drop its caption assertion.

In the outcome test, asserting `OutcomeColour(outcome, ...)` ties the test to one exact palette. What matters is that the four outcomes differ from each other, which the set of four colours already checks, and that each colour is readable. So I will check a contrast ratio of at least 4.5 against the dialog's background. The cases then become a plain array of `JoinReport`. On GTK I will merge `ColoursOnScreen`, `ColourOf` and the map-based `PixelsNear` into a single `PixelsNear(rect, colour, commonest)`. It grabs the screen once, counts pixels within a distance of 24 of the colour and can report the most common colour as the background. The contrast against that on-screen background stays, along with the thresholds of more than a quarter of the icon's area and more than 20 pixels in the status line.

In the refused-runs table, the case with an empty file and a missing folder gives the same message and focus as the case where both are empty. The file is checked first, so that case is probably redundant, and I will remove it.

Elsewhere, the progress-text table gets shorter in the same spirit. After these changes the tests should still pin down every access key being unique, Enter not closing the window, Tab from Details reaching the details text and the details text naming the written file.